Today dictation runs on a detached thread, and its state lives in a process-wide slot. The thread starter can only be swapped through a global setter. Nothing stops a running dictation or waits for it at shutdown, and tests swap a global that other tests share. Dictation should be owned by something with a lifetime. Ending that owner should stop the running dictation and wait for it. The starter should be injectable per instance. It should still run one dictation at a time and keep the same error text when a thread cannot start.

Right now voice_start locks a leaked static Guarded slot. If a dictation is already there it returns without doing anything, so the running one keeps its language. Otherwise it stores a fresh stop flag and calls whatever starter is in the atomic g_starter. start_thread detaches the thread, so nobody can join it. When the starter fails, voice_start clears the slot and returns "No se pudo iniciar el dictado: " followed by the cause. dictation_main clears the slot only if it still holds its own dictation. Because of the detach, a dictation can outlive whatever started it. A test that sets the starter has to remember to reset it to nullptr.

I'll move this into a DictationService class. It holds a mutex, a shared_ptr to the running DictationRun (kept exactly while its thread runs) and the last std::thread. DictationRun has to leave the anonymous namespace so the header can forward-declare it. The starter becomes a std::function that returns Result<std::thread>, with start_dictation_thread as the default. Returning the thread, not a void result, is what lets the service keep the thread and join it. The destructor sets the stop flag, moves the thread out under the lock, and joins it after releasing the lock. The recognizer checks the flag once per chunk, so the join should end soon. voice_start and voice_stop move off device_commands() and onto commands() of the service, with the same Sync mode.

The tests should pin down that a refused start returns the same error and leaves the slot empty, so the next start works. They should also check that a stop with no dictation does nothing. Each test should build its own service.